The event journal is one bounded file that any local user may write to. When it fills, it starts afresh and keeps only one older part. An ordinary user who writes enough records pushes the services' and administrators' records out of the journal, so their history is lost. The journal should keep the records of privileged writers apart from those of ordinary users, so that one cannot crowd out the other. Readers should still see a single journal in record-number order, and numbering should continue correctly after the service restarts.

Today CEventJournal owns a single file handle, an in-memory index of (sequence, offset) pairs, and an end offset. Open scans the whole file line by line, indexes each record it can parse whose sequence is higher than the last one indexed, and cuts off an incomplete tail. Append formats the record and calls Rotate when the next line would pass kMaxJournalBytes. Rotate moves the file to "<name>.1", replacing what was there, and starts a new file. Read finds the first record after `since` with upper_bound and reads one contiguous byte range up to a record boundary near maxBytes. Everyone's records share one byte budget, so whoever writes the most decides what survives rotation. That is how an ordinary user's volume removes the services' records.

I want two files with the same behaviour: one for privileged writers and one for ordinary users. Each keeps its own bound and its own older part. The per-file work I'm taking out of CEventJournal (scanning on open, tail repair, the index, rotation, writing one line at a given sequence, listing slices after a sequence, reading a byte range) fits a CJournalFile type. CEventJournal then holds m_services and m_ordinary and does only three things. It hands out sequence numbers, chooses the file, and merges reads. Append gains a privilegedWriter flag. The caller decides which file a record goes to because the caller holds the client's token. The journal cannot judge trust itself.

Sequence numbers stay global. Each file's Open returns the last sequence it holds, and m_lastSeq becomes the larger of the two. After a restart, the next record continues past both files, even if the busier file has rotated several times. Since each file is written in increasing order under one mutex, the sequences within a file are sorted. That lets Read do a two-way merge of the slices each file returns from After(since). A run of consecutive records from one file is contiguous on disk. So I extend a run while the next slice in that file has a sequence below the other file's next one and the output stays within maxBytes, then issue one ReadRange per run. The first record is always taken, even if it alone passes maxBytes, so the largest record still goes through. The loop stops and sets `more` once the output is non-empty and over maxBytes.

I considered one file with a quota per writer and no split. But rotation would still be shared, and rotating away one writer's records inside a single append-only file isn't possible without rewriting the file. Two files is simpler and keeps each file's format exactly as it is, so ParseJournalLine and FormatJournalLine stay unchanged. The ordinary file's path comes from the main path, and it sits in the same folder that Open creates first.

Other parts have to change with this. The header needs the new members and CJournalFile, and loses m_file, m_index, m_end, m_path and Rotate. CreateFolderTree leaves this file but Open still calls it, so it has to be declared and defined elsewhere. The server has to decide privileged versus ordinary from the client's token. It should probably also make an ordinary caller's record carry its own identity rather than the source it claims, and likely limit each ordinary writer's rate. That code still needs a look.

A test should have an ordinary user write a record in a service's name, as SYSTEM. It should then check that the record lands in the users' file and not the services' file, is attributed to the user, and reads back merged with the services' records in number order. It should also check that a flood of ordinary records leaves the services' records readable, and that numbering resumes correctly after the core restarts.